The designer's two panes are only placed for the window's size at the moment they are created. When the launcher docks the window, or the user resizes it, the panes stay where they were. At narrow widths they can overlap, run past the right margin, or cover the show list's Name and Date columns. The panes should fit the window at every size, from the first size onwards and whichever hand is chosen. In the same way, the start-up wizard should stay centred on the window while the window is being placed, and it should keep the keyboard when the window is activated.

Today `resizeEvent` only calls the base class and `RequestDocking`, so a docking or a user resize never moves the panes. `CreatePanes` places the browser with `BrowserPaneLeft` and the editor with `EditorPaneLeft`. Each pane keeps its own width: `BrowserPaneWidth` for the browser, and the frame width plus `EditorExtraWidth` for the editor. `LayoutPanes` repeats that placement with the panes' current widths. Nothing anywhere shrinks a pane when the two together are wider than the space available, which is how they come to overlap or pass the margin. On top of that, `ClientWidth` returns the main window's `width()` and not the MDI area's, so every calculation starts from the wrong width.

I could add resize handling around the existing left-position helpers, but those helpers only know about one pane at a time, and the overlap is a question about both panes together. So I want a single plan that takes the client width, the hand setting and the width the editor wants, and returns a left edge and a width for each pane. I expect it to live in the pane-layout module as `PlanPanes`. Where both panes fit, each keeps its own width. Narrower than that, the editor gives way first, down to a frame's texts; then the browser gives way, down to its Name and Date columns; then both shrink alike. `PlacePanes` applies that plan, and `CreatePanes`, `LayoutPanes` and `ApplyPreferences` all go through it, so swapping hands also becomes a call to the same plan instead of two separate moves. `ClientWidth` should use `MdiClient->width()`, falling back to `width()` while the MDI area does not exist yet.

Height needs a flag. At creation and on a preferences change, the editor should keep the whole-frames height that `SetClientHeight` gave it. On a resize it should take the full available height. In `CreatePanes` I also cap the editor's starting height at the available height, so it never begins taller than the area. `resizeEvent` then calls `LayoutPanes` before it asks for docking.

For the wizard, it should be centred on its owner when it is first shown, and it should follow the owner on `moveEvent` and on resize while `m_wizardRunning` is set and it is visible. The centring has to stay on the owner's screen's available area; probably a small pure helper in the layout module handles the clamping. A launcher that places and activates the main window takes the keyboard away from the wizard. So in `FormActivate` I defer a call to `TakeKeyboard` with a zero-time single shot. When it runs, it checks again that the wizard is running and visible and that the main window is still the active one, because the state can change before the deferred call fires. `TakeKeyboard` raises and activates the wizard and puts focus on Next, or on Finish when Next is hidden.

`WholeFramesHeight` probably needs changing too. When not even one frame fits, the editor should still take whatever height there is instead of nothing. That function is in the layout module, and I need to check how it behaves there.

Tests should pin down the pure plan at several client widths, for both hands. They should check the left edges and widths, that the panes never overlap, and that nothing passes the right margin. At the GUI level, a test should open a show from a file and also start one with New, resize the window, and check that the panes fit and that the Name and Date columns stay uncovered.